Screen source files include each other's headers directly, so the travel, combat, port, career and cheat screens are tangled together. One screen reaching into another's form, such as the game options form, couples them tightly. Each screen should open or refresh another without knowing its internals.

This file is the game options / compatibility code in the screens namespace. Right now it includes travel_screen.h even though its callers only need to reach the options form. The travel screen reaches in from the other side: OnSettingsClick calls GameForm<GameOptionsScreen>() twice, once to refresh and once to ShowModal. OnCompatibilityToggleClick also refreshes the options form directly. That is why travel has to include game_options.h and know about the GameOptionsScreen type. I want this file to provide OpenGameOptions, which refreshes and shows the form, and RefreshGameOptions, and to declare both in the shared doors.h header. That header already looks like the place where screen-to-screen entry points live, next to things like OpenSaveLoad.

With the helpers in place, the travel_screen.h include can go here and travel no longer needs game_options.h. The combat and cheat files get the same treatment through DestroyEnemyInFight. OpenGameOptions has to keep the order: refresh first, then ShowModal. A check should confirm that clicking Settings still shows current values and that the compatibility toggle still relabels an open options form. Every translation unit that uses these helpers must include doors.h, and the other screens' includes should be cleaned up in the same way. Some files will probably end up including doors.h more than once, which looks untidy and is worth a look.